The test checking that ending the background writer waits for a slow disk and loses nothing is unsound: the gate object dies before the writer finishes and before the helper thread opens it. The test should keep its meaning without touching a destroyed object.

In EndingWaitsForASlowDiskAndLosesNothing, the WriterGate is declared inside the inner scope right after the BackgroundWriter, because its constructor takes the writer. Locals are destroyed in reverse order, so the gate goes before the writer. The writer's destructor then waits for a job that is blocked on a gate that no longer exists. The opener thread, which captures the gate by reference, later sleeps and calls Open on that dead object. Whatever the gate's destructor does, the test either relies on undefined behaviour or probably stops measuring a slow disk at all.

I can't declare the gate before the writer, since it needs the writer to be built. Joining the opener inside the scope would also defeat the point: the writer has to end while all fifty jobs still wait. So I'll hold the gate in a std::optional declared outside the scope and emplace it once the writer exists. The opener then captures the optional and uses it through the arrow operator. The gate now outlives both the writer and the joined opener thread. That needs the optional header. The assertion that all 50 jobs ran stays as it is.